Test helpers are scattered. Fake settings windows and hive helpers sit beside the settings tests, and other tests reach them through paths like "settings/hive_test_support.hpp". Helpers also live under several namespaces. The tests should draw on one shared set of support headers and one test namespace, so any test can use any helper the same way.

This test file, which exercises two processes saving to the hive at once, includes "fake_settings_window.hpp" and "hive_test_support.hpp" as siblings and lives in namespace velmora. Elsewhere the same helpers are reached through "settings/..." or "imaging/codecs/..." prefixes, and the JPEG tests pull in velmora::testing with a using-directive. The helpers are being gathered into a support/ folder under velmora::test. The old hive support header is being split along its concerns into config_home, whole_file and child_process. This file needs the config home and whole-file helpers but not the child-process one, while its sibling settings test does include child_process.

Moving the tests themselves into velmora::test is simpler than qualifying every helper or adding using-declarations. Unqualified names like FakeSettingsWindow keep resolving, and velmora names are still found from the enclosing namespace. The benchmark stays in velmora and qualifies with test:: instead. The build's include paths probably need a look so that "support/..." resolves. No behaviour changes. The existing tests, including TwoProgramsSavingAtOnceLoseNoValue, just have to compile and pass as before.